The shop's database access object and its header still carry opaque names (a global `DM1` declared in `app/dm1frm.h`) that say nothing about what they hold. Other opaque names, such as `MAIN` for the main window and `Tzengjiajifen` for the sale window, are being replaced in the same effort, and the data layer is moving out of the `app` folder. The gift-exchange test still reaches the database through the old name and header. It has to follow the rename so that it builds, and so that what it reads and writes to set up and inspect its data is clear.

The exchange test works only against the database. It seeds members with `addMember` and gifts with `addGift`. It reads stock, points and row counts through small helpers, and it inspects `礼品使用记录` and `流水记录` after a save. Every one of those calls goes through the global `DM1` and its `exec`, `scalar`, `rows` and `firstRow` methods, and the file pulls that global in with `app/dm1frm.h`. Nothing else from that header seems to be used here. The only thing the test needs is the database handle.

The data object is being renamed to `shopDb` and its header moved to `data/shopdatabase.h`. Once that happens, this file no longer compiles until it follows. The related sale and return tests are going through the same move, and the serial-number header is moving into `data/` too. The UI-driven sale test is swapping `MAIN` for `mainWindow` and `Tzengjiajifen` for `SaleWindow`. So the job here is mechanical: change the include and replace each use of `DM1` with `shopDb`, keeping the SQL text, the bound values and the method calls exactly as they are.

I could leave a compatibility alias so that `DM1` still resolves to the new object and old call sites keep building. That would keep two names for one thing alive and hide the opaque one rather than retire it. The sibling tests are switching outright, so an alias would only help this file lag behind. A direct rename keeps every test on one vocabulary.

The method names and signatures must stay exactly the same under the new name. That covers `exec` with and without a bound-value list, `scalar(...).toDouble()` and `.toInt()`, `rows` returning `QList<QSqlRecord>`, and `firstRow` returning a `QSqlRecord`. The test leans on all of them. This includes the places where it runs raw DDL. In the failure test it creates a `fail` trigger that raises `forced` on insert into `流水记录`, and later drops it. It also updates `积分` to 50 to simulate another till taking points after the card was loaded. Those must still reach the same connection that `Exchange::save` uses, or the rollback and stale-points checks would pass or fail for the wrong reason. I expect the fixture's `openDatabase` to set up the renamed global, since the sale test calls `shopDb->close()` and then `program.openDatabase()` again, but I should confirm the fixture is updated alongside.

Some of the other calls change continuation alignment: the second line of each `exec` in `addMember` and `addGift` was indented to sit under the opening parenthesis after `DM1->exec(`. With a longer name that alignment drifts, but it is whitespace only. I'll leave it unless the formatter insists, so that the edit stays a pure rename.

No new test behaviour comes with this, and it shouldn't. The existing assertions already pin what matters. The multi-line exchange should leave 茶杯 at its new stock, drive 雨伞 to -2, take 600 points, number the record `0000000042` after a seeded `0000000041`, and write `茶杯/2 雨伞/5` to the ledger. A gift exchange must log `0` rather than `-0`. A forced failure must roll back everything, and stale points must be refused with nothing written. If all of these still pass after the rename, it shows that `shopDb` is the same connection the exchange code writes through, and that the move broke nothing.